The PutGrowsItsBufferAndExports test checks the string returned by PutEnvironmentValue only once, for the initial "short" value. Inside the loop that assigns longer and empty values the return is discarded. The test should confirm the returned string matches every assigned value, especially after the buffer grows.

The test builds a zbEnvironVariable named ZB_TEST_PUT holding "short" and checks PutEnvironmentValue's return once before the loop. The loop then assigns "short", a much longer string, and an empty string. It calls PutEnvironmentValue each time but checks only std::getenv. The growth case is the risky one, since a reallocated buffer could export correctly through getenv while the pointer the method returns is stale or holds old content. That case is never compared.

I'll move the return-value check into the loop so every iteration asserts both the returned string and getenv. The first iteration reassigns "short", so the separate check before the loop becomes redundant and I'll drop it. That also covers growth and shrinking to empty. I'm changing only test code, so nothing else needs to change. Whether the implementation passes the stricter check is something the test will show.